The wording check in ContentRules::checkWording lets explanations through that state grammar rules wider than English has. Some explanations call an -ing form "no full verb", which contradicts the grammar books: in "is playing", "playing" is a main verb. Others say "will" does not go in the if-clause with no qualifier, although "If you will wait, I'll fetch her" is a normal polite request. Both kinds should be reported at their item. Fair phrasings must still pass, such as "A modal takes a full verb", or the if-clause rule limited by "here" or "this".

Today checkWording checks each question for equal wrong answers, for the answer given away in the stem, and for pronoun disagreement across text, right answer and explanation. It never asks whether the explanation's rule is true of English. So I plan a helper that takes an explanation and returns a fault message, or nothing. It splits the text at . ; : ? ! so each clause is judged on its own words, using wordsOf and standsIn. The first fault is "no full verb" or "not a full verb" in a row. Matching the bare phrase "full verb" would wrongly flag the fair "A modal takes a full verb". The second fault is a clause that names the if-clause (standsIn if, clause, which probably relies on wordsOf splitting the hyphen) and has "will" or "would" and a negation ("not", "no", "never", "doesn't" and similar), but neither "here" nor "this". Splitting by clause keeps a "here" in one sentence from excusing an absolute claim in another. The apostrophe forms depend on how wordsOf treats them, and that still needs a look.

The header comment for checkWording has to list the new faults. In the tests I add two fault cases. One is the "playing" explanation, reported at c4.txt:1 and matched on "calls a form \"no full verb\"". The other is the bare if-clause rule, reported at c10.txt:1. I also add three passing items: the modal/full-verb one, a "Here the if-clause takes no will" one, and a "never goes in this if-clause" one.